Two imports into the same company file can run at the same time, for example an interactive run and a scheduled unattended one. They can collide and corrupt or duplicate postings. Only one import per company file should proceed. A second interactive run should wait its turn, and an unattended run should stop without importing.

This file already has a process-wide guard, AnotherInstanceRunning, which holds an fd in gInstanceLockFd. That guard is per product, not per company file, so two imports into one file are not kept apart. I need a general exclusive file lock in the os layer that the import code can take per company file. I'm adding LockFile, which opens or creates the path with O_CLOEXEC and 0600 and takes flock LOCK_EX. It blocks when the caller asks to wait and uses LOCK_NB otherwise. It retries on EINTR. On EWOULDBLOCK it closes the fd and returns -1 so the caller can choose to wait or give up. Any other failure goes through detail::ThrowFileError. UnlockFile ignores negative handles, so releasing when nothing is held is harmless.

I'm using flock on a descriptor rather than a plain existence-check lock file. The lock then goes away by itself if the process dies, and nothing stale is left behind. The new filelock.h header still needs checking to be sure it declares both functions. Any other OS backend will probably need a matching implementation. Tests should cover these cases: a second non-waiting lock on a held path returns -1, the same lock succeeds after UnlockFile, and an open failure, such as a missing directory, throws.